The build's slide picture copies are files it deletes again later, so they don't need the full save with a sync. But they are currently written with no real failure check. On a full disk, a copy can be left half-written under its name, or a file that already has that name can be overwritten. Such a copy should fail with the operating system's reason, leave nothing behind, and never replace an existing file.

The existing `write` runs through a writer that opens, appends and commits. That is the careful path, with the sync and the replace, and it costs too much for throwaway copies. I want a lighter helper on plain QFile. Opening with NewOnly makes the open fail when the name is already taken, so a file that was already there is never overwritten. Unbuffered means `write` reports a short write straight away. Some file systems only report failure at close, so I check `error()` again after `close()`. I capture errno around each step so `reasonOf` can give the system's text, for example "No space left on device" or "File exists".

On failure I keep the reason before closing and removing the partial file, because the remove could change errno. A failed open returns early without removing anything, which keeps an existing file intact. The tests need to pin down four things: a whole 300 KiB write comes out intact; an existing file keeps its bytes and the error is "File exists"; on a full tmpfs no entry is left; and the picture step reports the failed copy and leaves only config.xml. The copy step probably needs to call this helper, but that still needs checking.